The open benchmarks register BM_OpenEditor and BM_OpenFloor, and each spells out the same list sizes (1000, 100000 and 1000000), manual timing, 5 iterations and millisecond units on its own. If one copy changes and the other does not, the two stop measuring the same sizes in the same way. The setup should be stated once, and the editor benchmark should keep its extra 0-entry baseline.

Right now BM_OpenEditor and BM_OpenFloor each chain Arg(1000), Arg(100000), Arg(1000000), UseManualTime, Iterations(5) and Unit(kMillisecond). The only difference is that the editor benchmark also has Arg(0), the empty-app baseline that the others' memory is held against. I want one local ListSizes function that applies the shared configuration, with each registration calling Apply on it. That keeps the editor and floor numbers comparable. It is better than a macro or a constant array because Google Benchmark's Apply hook is built for exactly this.

Order matters for the editor case. Arg(0) has to be set before Apply(ListSizes) so the 0-entry run still comes first, and it ends up with the same timing mode, iteration count and unit. The save benchmarks in the other file get their own ListSizes with 9 iterations, so each file keeps its own count inside an anonymous namespace. A check should show that the list of registered runs and their settings are exactly what they were before.